Installing the system-call filter is slower than it needs to be. When a filter is installed, the kernel runs it ahead of time on every call number to learn which calls it allows whatever the arguments. Our filter checks the allowed calls one after another, so most numbers pass through the whole list before they are refused. The filter should settle any call in far fewer steps while allowing and refusing exactly what it does today, and a test should guard the step count.

Right now the filter loads the architecture and the call number, then compares that number against each entry of the ALLOWED list in turn. A number that is not on the list goes through every comparison before it reaches the refusal, and mmap, mprotect and tgkill have further checks of their own. The kernel runs the filter ahead on every call number when it is installed, so the cost of installing grows with how long that chain is. I will keep the calls sorted by number together with the place each one leads to, and branch on them by halving. A JGE at the middle entry splits the range, and once four or fewer entries are left, JEQ tests finish the job, the last of them falling through to REFUSE. The FilterBuilder needs places that it can create as it goes, beyond the fixed ones, so the fixed enum becomes plain indices and a NEXT place replaces the old PLACES sentinel.

For the test, I will give the existing judge interpreter an optional counter of instructions run. Then I will run the x86 filter on call numbers 0 through 1023 and require that the longest run is at most 13 instructions. The comment records that the walked list takes 22. The existing per-call expectations stay as they are, so any change in which calls are allowed or refused shows up as a failure.